When a slideshow is converted, the first frame of each photo should open a fresh group of pictures in every output format that can use one. Today only MP4 turns that frame into a key frame. DVD and SVCD keep their fixed groups, so a chapter or entry point cannot start exactly on a photo. A Video CD may keep ignoring the hint.

Right now AdvanceJob marks a photo's start with a PhotoStarts flag on the job. The flag is set when the next photo is prepared with TransitionStep = 1, and it is cleared on the next transition frame. That frame goes out as FrameAnswer.KeyFrame, and NextVideoFrame calls MclSourceSetKeyFrame. The API says the disc encoders ignore this and keep their fixed groups, so on a DVD the photo's first frame can land mid-group. The hint is really "a group starts here" for every encoder, so I rename it through FrameAnswer, the API call, the frame pipeline and the test helpers. The encoder side then honours it for MPEG-2 with a closed I-frame.

I also drop PhotoStarts and derive the answer from the step instead. The change frame counts as step 1, so the photo's own first frame is step 2. I need to confirm that TransitionStep already holds 2 when that frame returns. PhotoIndex > 0 skips the first photo; the flag used to start true, so that frame was flagged before. Tests should check the flagged frame numbers and that the first photo is not flagged.